Shortcuts reaches into the concrete main form (frmMain) for everything: its surface, its menus, locked warnings, splash count and timers. That ties the shortcuts code to the whole main-window class and its includes. Shortcuts should depend only on a narrower window abstraction that the workspace provides, with behaviour unchanged.

Today Shortcuts holds m_main, taken from ws.main(), and uses it for many things. It parents its controls on picBack. It calls ShowLockedWarning, EnableDisableTimerHide, PreLaunch and SetSplashCount. It pokes menu items such as UnlockMenu, mnuLink, mnuLinkEdit and mnuCopy, and toggles picBack's auto-redraw. Each source file therefore includes app/frmMain.h, and several also include containers and dragdrop headers they may no longer need. I am replacing m_main with m_window, taken from ws.window(), and moving every call onto that interface. Menus come through windowMenus(), the drawing surface through surface(), and the form itself through form() where a real Form is needed, as for dialogs or Visible().

In this file, ShowLinkToolbar only needs its ShowLockedWarning call moved over, and the frmMain and Containers includes can go. Before dropping each include I still need to check that what the file uses really comes through Workspace.h or ContainerGeometry.h. LinkClick now takes a const Form, so it must get its detached container back through the containers. The tests should check that the lock warning still appears and that the toolbar is not shown when Lock is set.